The sender list panel and the sender store still take the address database as a raw file path and open SQLite directly. Readers of the address book elsewhere are moving to a backend-neutral store handle. The panel should accept that same location, so the address book no longer depends on a file path.

Today SenderListPanel takes a QString addressDbPath and keeps it as mAddressDbPath. In dataRead it builds a SenderStore from that path and calls list(), all inside reportErrors. SenderStore, DestinationBook and CsvImport are being switched to take a StoreLocation and to open it through Store. That makes the panel's path the odd one out, since it is just passed on as a string. I want the panel to hold a StoreLocation, named mAddress, and forward it unchanged to SenderStore. I don't want to build a location from the string inside the panel, because then the panel keeps file-path knowledge that the other address-book classes are dropping.

The header needs to include store/StoreLocation.h, and the member changes type. Whoever constructs the panel probably has to pass a StoreLocation, and I still need to look at that caller. Read errors now come out as StoreException rather than SQLiteException. reportErrors probably has to catch StoreException, and I need to check that. A test should show that dataRead still fills the list from the company table through the new location, and that a failing store is still reported through mDialogs.